Three assertions in the voice pipeline tests run past the line-length limit the formatter enforces. They are the EXPECT_NEAR checks with a streamed "<< t" index in the mono panning ramp test, the virtual voice return test and the starved source test. Running the formatter over the file rewraps them, so the checked-in file does not match formatted output. The file should look as the formatter leaves it, so that format checks pass and unrelated edits don't pick up stray whitespace churn. Test behaviour must stay exactly the same.

Each of these tests loops over kPipelineFrames and compares a rendered channel sample against an expected value built from Sample(...) and a gain. The mono panning test uses the interpolated ramp times 0.5. The other two use a plain 0.5 at an offset of 3 or 2 times kPipelineFrames. The tolerance is scaled by kDbTolerance, and the frame index t is streamed into the failure message. In these three spots the whole assertion sits on one line that is longer than the configured column limit. That is only a layout problem: the arguments themselves fit, but the trailing "<< t" pushes the line over.

The smallest fix that matches what the formatter would produce is to keep the EXPECT_NEAR call and its three arguments on one line and move "<< t" onto a continuation line, indented by the continuation width. I could split the arguments across lines, or hoist the expected value and tolerance into local variables. Either would read fine, but both change more than needed and might not match what the formatter emits, which would bring the churn back on the next run. Keeping it to a rewrap means the formatter output and the file agree.

Nothing about semantics changes. The expressions, tolerances, loop bounds and streamed index stay identical, and so do the surrounding calls such as SetGlobalMaximum, StopPlayingID and Render. No new test is needed. The check is that the file builds, the same tests pass, and re-running the formatter leaves the file untouched. Other long lines elsewhere in the file probably deserve the same treatment, and I'd run the formatter over the whole file to confirm nothing else still differs.